When a picture file's read fails part way through, ReadFileBytes still reports success and hands back whatever bytes arrived. The decoder then sees a short picture, not a failed read. A read error should count as failure with no bytes. A file that has really shrunk should still give the bytes it has.

The header comment for ReadFileBytes says that a read which stops early leaves the bytes that arrived. That wording lumps two different cases together. In one, the file has been truncated since it was stat'd and the end of the file comes early. In the other, the read call itself returns an error such as EIO. The first is a real, shorter file, and passing it on is fine. The second is an I/O failure, and calling it a short picture would give a misleading decode error. So I want a failed read to return false with bytes cleared, while the end of the file coming early keeps giving whatever bytes are still there. I am not treating every shortfall as failure, because truncation since the stat is harmless.

The implementation of ReadFileBytes needs to tell a read error apart from the end of the file, and I should check it clears the output on every false path. The comment should now promise "bytes empty" on false. A test can use HeadlessFailFileOp to fail the third file operation (open, fstat, read) with EIO. It should check that ReadFileBytes returns false, that FailedFileOp is "read", and that bytes ends up empty even though it held data before.